Reading, writing and deleting in an INI file slow down badly when a name repeats: a file with thousands of same-named sections, or a large section with the same key many times, makes each lookup, and so each delete or write, walk every copy. Deleted entries also linger in the lookup structure until the next rebuild and slow probes further. These operations should take about the same time however often a name repeats. The observable rules must not change: the first copy (ASCII case ignored) is read, written and deleted first, and erasing a section removes every copy.

Today a PositionIndex stores one slot per entry, position + 1, in a linear-probing table kept at most half full. All entries of one name share a hash, so they pile into one cluster. FindFirst goes through ForEachNamed, visits every entry in that cluster and keeps the smallest position. So a name repeated k times costs O(k) per lookup, and its cluster also lengthens probes for other names that land nearby. DeleteKey only marks the line removed: its slot stays, nameOf reports false for it, and it is skipped on every probe until Add regrows the table or the section is compacted.

The cause is that the table holds entries rather than names. I want one slot per distinct live name, holding the last entry of that name. The entries of the name are chained in order through a new `same` field on Line and Section, and the last links back to the first. Then the first is one hop from the slot. Appending means linking after the last and moving the slot to the new entry. Taking out the first means relinking the last past it. Each is constant time. I considered keeping per-name vectors of positions, but that allocates for every name, and a field on the entry costs nothing extra. Since names now leave the table when their last entry goes, I need real deletion: backward-shift removal for linear probing, which moves later slots into the hole unless their home lies cyclically in (hole, i].

Growth needs care. The table is sized by distinct names, but rebuilding needs the last entry of each name. Entries are appended in order of position, so every earlier entry of an indexed kind is in the index. The last of a name is the one whose `same` is not greater than its own position. A single ordered pass finds these and avoids a random read per slot. When the entries far outnumber the old slots, with many repeats, I rehash from the old slots instead, so growth stays linear in either case. The required invariant, that entries are appended in order from an empty index, holds for AddLine, IndexKeys and CompactSections.

Line's two bools become sentinels in keySize, Kept and Removed, with IsKey and IsRemoved. `same` now occupies the space the bools used. Compact can no longer read `.removed` generically, so it takes a predicate. WriteString must stop assigning a fresh line over an existing one, because that would wipe `same` and break the chain. SetKeyLine rewrites only the text and key size. EraseSection takes the slot out, then walks the chain from first to last, clearing each section and counting it as removed. DeleteKey on an indexed section uses RemoveFirst. Small sections at or below IndexedLines keep the plain scan. NameHash folds A–Z itself, and that folding has to match what SameText treats as equal.

Edge cases include a name with a single entry, which links to itself, and deleting it must erase the slot. Deleting down to zero copies and then writing again must create a fresh slot. There are also slots that wrap around the table end during backward shift, a section crossing IndexedLines, where IndexKeys rebuilds the chains, and compaction, which rebuilds every index from scratch.

A test should use many copies (n) of one key and of one section name, with mixed case. It should delete the first copy repeatedly (n − 3 times, say), write to the current first copy, erase sections, and re-add them. After every step it should check both the value read and the full ordered list of surviving copies in the text. Running it with n below and above IndexedLines and past several table growths would cover both rebuild paths.